The level-run tests press whatever a press would order, but they never check what came of a press. An object can glow under the pointer and do nothing when clicked, or take an order that no unit ever goes to, and the run still passes. The queue figure at the end of the path on level two is one such case. I want every press the run makes on something lit up to get an answer a player can see: a job, a talk or dialog, a refusal that says why, or the object taken away. Every order should also send a unit.

Right now `PressWhilePlaying` presses at `OnScreen(object)` while the level is playing and only reports whether the press was made. `OrderRound` presses only objects that `Orderable` accepts. That means sources, trees, buildings and build places are excluded, and so is anything not reachable, not affordable, without a free unit or with its quest unmet. So the run never presses something that would refuse, and it never looks at what a press did. A glowing object that swallows clicks, like the queue figure while a worker talks to it, can hide there for good.

First I have to record whether the object was actually lit at the moment of the press. I do that inside the `PressAtWhile` predicate: `hoveredObject`'s slot matches the object, `glowOnHover` and `hittable` are set, input isn't restricted and `modalStack` is empty. I take a snapshot of what the player can see in the same place. That snapshot covers:
- `WorkTimer` as the order;
- the `NoIcon` cross or any of the refusal pop-up windows;
- removal from the level;
- input held by a scene or modal;
- jobs in the worker and druid `GlobalTaskManager` queues that target the object;
- open dialogs.

The shop dialog is counted separately, and only when it is not already among the level's objects, so it isn't counted twice. I press at `ShownMiddle` rather than the drawn position so the press lands on what is really visible.

A press counts as answered by any of these: an order newly taken, more jobs or open dialogs, input newly held, or the object newly gone. A refusal counts whenever it is showing, because one already up from before can't be told apart from a fresh one. I allow up to six frames plus a final look. If the level stops playing or the object is destroyed in that time, that counts as an answer. Each unanswered object is reported once per level, keyed by level number and slot, so one bad object doesn't flood the output.

Then the run has to press the cases it currently skips. Pressing every glowing object every round would spend resources and change how the level plays. Instead, `PressedOnce` picks, once per level, a lit, idle object the run would not order, when it is either not ready or not something that is gathered or bought. A not-ready object must refuse and say why. A lit object that isn't offered must still answer somehow. A reachable free place would open the shop, and ready sources and buildings would be paid for, so I leave those to the run's own presses. To share the readiness test, I split `Orderable` into `GatheredOrBought` and `Ready`.

A job can be queued and still never be served, so the second check is about units. I collect the orders taken in each round. Once the units are idle, the level is playing and it is not paused, any of those orders still at `WorkTimer == 0` with no removal sent nobody, and that is a failure. Orders taken while a talk holds the level are kept in `waiting` until it runs again, and that list is cleared when each level starts.

This fixture will then fail on the queue figure as it is today. The figure needs to stop being hittable while it is being talked to, and it needs a water cost so that a press without water refuses visibly. That probably means the balance columns need a `water_cost` entry. A focused level-two test should pin down both outcomes. Without enough water, a press shows the cross and the shortfall window and the worker stays home. With the well's water in, a press sends the worker, and after the talk the figure walks on.